After a tag-writing run, the preview shows whichever file was worked on last, even if that is not the current row. The last run's count also stays in the status bar while a new run is going. After a run, the preview should show the current row as its file is now, or the logo when no row is current. When the volume went during the run, the user should not be told again about files on it. Each new run should start with the old count cleared.

In WriteChange, each finished file's callback on the window thread records progress->lastPath, and EndRun later shows that path with ShowPicOnDemand. That is the wrong picture whenever the current row differs from the last file done. Now that EndRun displays the current row through DisplayRow, lastPath is no longer needed. What the callback has to record is whether any file reported done.volumeGone, which it ORs into progress->volumeGone. EndRun then passes !volumeGone as tellVolumeGone, so a gone volume is not reported in a second message box. I could keep lastPath as a fallback, but showing the current row is what the user is looking at.

Before jobs_->Start I also call ClearRunCount, as Resizing now does, so the previous run's count does not sit beside the new run. A test should check three things. After a run with another row current, the preview shows that row. With no current row, it shows the logo. When the volume goes mid-run, no second message box appears.